The JSON output of a ranked faculty list is built as one string and written in a single go. With up to 9,999 faculties that text runs to megabytes, all held in memory first. The output should be written out progressively while it is produced, and the bytes written should not change.

Today jsonArray appends every faculty object to one std::string, then the closing bracket, and returns it. runCalc hands that whole string to out.write, so the full array sits in memory before any of it leaves. At 9,999 faculties that is megabytes. I want the header to say why: the whole text is too big to build at once. I could return a list of chunks, but that still holds everything. A callback taking std::string_view lets the caller send each piece straight to its writer, so I declare writeJsonArray with a const std::function sink, which needs <functional> and <string_view>.

In the implementation I flush whenever the buffer reaches 64 KiB after an object and write the closing "]\n" or "\n]\n" with whatever is left. An empty list still comes out as "[]\n". runCalc now passes a lambda. I should check for other callers of jsonArray. A test should check that the joined pieces match the single string the current jsonArray builds, for an empty list, a one-item list and a list that spans several flushes.